The preset menu forgets its choice. The chosen program is not saved with the plugin's state, so after a reload the host's menu shows the first preset. Before any choice, picking the first preset does nothing. A program change also lands ahead of every host change in the block, whatever its frame. The preset parameter also shows up among the ordinary controls. The choice should be saved and restored, any first pick should load, and changes should apply in frame order.

Right now the selected program lives as a normalised double, and it starts at 0. That is indistinguishable from "first preset chosen", so addProgramChange treats a first pick of preset 0 as a repeat and skips it. The choice is also not written into the state blob, so a reload loses it. In process, the preset's values are pushed into the core before addHostChanges runs. A host change at an earlier frame in the same block therefore ends up after the preset's values in the core's change list rather than before them.

I'll store the preset as an int32 index with a "none chosen" value. saveState and loadState carry it through the blob, and programNormalised maps "none" to 0 for the host. The audio-thread function stops writing into the core. It becomes takeProgramChange, which only fills a caller-owned array and returns a count. addHostChanges then merges those entries before the first host point at or past the preset's frame, with no allocation. A test should pin down four things: that a first pick of preset 0 loads; that resending the current program keeps edits; that a saved program survives a reload; and that a host change earlier in the block is added before the preset's values.